When a Word document's archive has a damaged part, the report only says the archive failed. It does not say which part was affected, such as the main document, styles, numbering, relationships or notes. Users cannot tell what broke.

A second gap: when the body refers to footnotes or endnotes that an existing notes part does not contain, those notes come out empty and nothing is reported. The loss is silent.

Wanted: archive-failure reports that name the damaged part, and a report whenever referenced notes are missing from a notes part that is present. Both should say how many notes were lost.

Today every part of the package goes through `extractDocxEntry`, which takes only the archive, the entry and the input. On failure it hands the error and limit to `reportDocxArchiveFailure`. That function builds a generic archive report from the source name alone, so a corrupt `word/styles.xml` reads the same as a corrupt `word/document.xml`. The part name is known at every call site: `namedPart` has `name`, `readRelationships` has `name`, and `readPackage` has `mainName`. It just never reaches the report.

I will add a `name` parameter to `extractDocxEntry` and pass it on to `reportDocxArchiveFailure`. I considered reading the name off the `ZipEntry`, but the comment should say the part is named by the name it was looked up by. That keeps the report in step with what the package asked for, and it matches the change going into the EPUB reader, where `findEpubEntry` reports the name that actually found the entry. On the reporting side I will only relocate the report when the error is `Malformed` and the name is non-empty. In that case the archive opened and one member is bad. A `LimitExceeded` or `OutOfMemory` error should keep its current handling, because those are not about a damaged member.

The notes gap is in `readNotes`. After reading each referenced kind, it gives every unused `DocxFootnoteRef` an empty body with `beginNoteBody` and `endNoteBody`, and says nothing. I have to separate two causes. If the notes part is absent from the archive, `namedPart` already records it as missing with its cost, so a second report would count the same loss twice. So `readNotePart` gets an out-parameter, set from `named.absent`. `readNotes` keeps a two-slot `absent` array, indexed by `part.endnote`, the same way `kNoteParts` is walked.

While filling empty bodies, I count in `lacked[ref.endnote]` only those refs whose part was not absent, using `addSaturating` so a large count cannot wrap. That needs the checked header. Then, for each note kind with a non-zero count, I add one `docxMissingNotesReport(part.name, count)` through `addDocxReport`. That gives one report per part, not one per note. A kind that was never referenced has its flag left false. Unused refs of that kind are not possible, since `referenced` is computed from the same list of refs, so none would be counted against that part. I should double-check that refs of an unreferenced kind cannot exist, because `referenced` is computed from the same list.

An edge case: `readNotePart` may return early when `named.xml` is empty. I set `absent` before that return, so a present but empty part still counts as present, and its lost notes are reported. An error partway through `readNotePart` propagates before the fill loop runs, as it does today.

Tests should pin down several things. A damaged `word/document.xml` yields a report located at that part, with the damaged-part problem text. A damaged optional part such as styles is named the same way. A limit failure keeps its old report. A footnote reference to an id missing from an existing `word/footnotes.xml` produces one `docx.missing-note` report with the right count and an empty note body. A document whose footnotes part is entirely absent produces only the missing-part report, with no missing-note report on top. Separate counts for footnotes and endnotes in the same file should land on their own parts.